In the designer, some captions stay in the language that was active when they were first shown, while the rest of the window switches. This affects the plan edit panel's Load image, Add, delete image and Apply buttons, the sub-zone panel's Apply button and the login dialog's title. Also, the Apply to all button reads differently for the fire family than for the other families. Every caption should follow a language change, and Apply to all should read the same in every family.

Right now TMainWindow::FormShow sets the four plan edit buttons' texts once from TLanguageStore. Its comment even says a language switch does not change them, so they keep the first language. TSubzonePanel builds btnApplySubzoneChanges with a fixed "Apply" string, and TConfiguratorLoginForm calls setWindowTitle with a plain "Login". None of these is registered with the caption translator, so a language change passes them by. I could re-set the texts by hand in the language-change handler, but the rest of the UI already follows language changes through keyed captions. I'll register these captions with keys through TCaptionTranslator::SetKey so they work like every other caption, and that means including the caption translator header in the sub-zone panel. TItemDisplayPanel uses the key "apply_to_all" only for TFamily::Fire and "Apply to all" for the other families. I'll give every family "apply_to_all" so the button reads the same everywhere.

The test goes through Deutsch and then English by setting ComboBox2. After each switch it checks the texts of VZ_load_image_btn and VZ_ADD_button, the sub-zone Apply button and ApplyToAll on the sensor, Vostrel and Kelto item panels against what store.Text returns for the same keys. It also builds a login form after each switch and checks its window title.